The helper's log writes each message raw after the timestamp. Text that comes from elsewhere, such as other programs' error output or logind's reasons, can carry line feeds or terminal control codes. One message can then split across lines or pose as a separate stamped entry. Every log entry should stay on one line.

Today HelperLog's call operator joins formatISODate(clock_()), a space, the message and a line feed, then hands the result to sink_. The message goes through untouched. Whatever another program or logind puts in it reaches the sink as is: newlines, carriage returns, escape sequences. A line feed in the middle of a message followed by something shaped like a timestamp reads as a second entry. I could strip control characters, but that loses information. Escaping keeps it visible. The shared controlsEscaped helper in UnicodeText is the one the Log and Console paths use, so I'll use it here too and all outputs escape the same way.

That helper writes \n, \r and \t as short escapes. Other C0 characters, DEL and the C1 range become \u00XX. Invalid bytes become U+FFFD. Printable text, backslashes included, stays unchanged. Only the message gets escaped; the stamp and the final line feed are ours. A test should feed a message with an embedded newline and a fake stamp and check that the sink receives exactly one line.